In the column-layout path of the blocked moment accumulation, building the covariance matrix is slow for wide data. Every observation makes its own pass over the lower triangle of the block's co-moment matrix. Each entry is loaded and stored once per observation, so memory traffic dominates when p is large. I want the matrix part of this path to run faster, with the same results up to floating-point rounding. The scalar moments and the unweighted and weighted cases must keep working as they do now.

Right now, accumulate_blocked_columns walks the block one observation j at a time. For each observation it computes the deviations d from the block mean, updates the raw power sums, and, when kMatrix is set, writes d into dev. Then, when kMatrix is set, it sweeps the triangle of b.C, adding w*dev[l]*dev[i] to column l for i up to l. Every triangle entry is read and written once per observation, and that memory traffic probably dominates the matrix case for large p.

I want to handle observations in pairs. I'll put the per-observation work (weight, raw sums, deviations) into a lambda that writes the deviations into a caller-chosen buffer and returns the weight. Then the kMatrix path can compute two deviation vectors and update each triangle entry once with dev[i]*a0 + dev2[i]*a1. That halves the loads and stores on C. I'm not going for a wider unroll or a rank-k update yet, because pairing only needs one extra p-length buffer and keeps the code simple. The pair loop runs while j + 1 < je, and the existing single-observation loop picks up the odd leftover. A block with one observation, or none, skips the pair loop entirely. Non-matrix instantiations never enter the pair loop.

The second deviation vector lives in work.scratch.deviations. In the column layout that buffer is only allocated for the row layout today, so scratch_doubles in the other file must reserve p doubles when matrix && !rows. The comment on the field should say it holds p*kBlockLength or p. I should also check that dev doesn't alias scratch.deviations in this path. Tests should compare matrix results against a reference for even and odd block lengths, p of 1 and larger, and both weighted and unweighted input, using a tolerance because the summation order changes.